When a server stops while accepted connections are still open, the listener's record is freed at its close. Those connections run on their own threads and keep reading the listener's protocol data and handlers, so they can read freed memory. The listener's record needs to stay valid until every connection accepted from it has ended.

Today nev_connection_destroy frees everything at once. It closes the socket, runs the proto_data destructor, closes the three mutexes, zeroes the record and frees it. Accepted TCP connections and UDP targets only store a raw `listener` pointer and read listener->proto_data and the handlers through it, so a listener destroyed first leaves them pointing at freed memory. I add an atomic `holders` count to the record. The connection itself holds 1 from create, and nev_connection_set_listener adds 1 for each connection that takes it as listener. Destroy still closes the socket and frees the TLS state and buffers right away. The proto_data destructor, the mutexes and the free move into a release step that runs when the last hold is dropped, and destroy also drops the hold it had on its listener. I considered having the listener wait for its children at close, but that would block a stopping server on other threads.

Both places that set `listener` need to go through the new setter, in the UDP path and in nev_accepted_connection_new. I also clear `counted_in` after giving the slot back. A test should close a listener while an accepted connection is still live, then have that connection read its listener's proto_data and close, with no use-after-free under a sanitizer. A second test should check that the listener's proto_data destructor runs exactly once, after the last child ends.